Update and Delete act on whichever line is currently selected in the main list, not on the entry the form was actually filled from. When another window changes or deletes that entry and its lines are taken in, the selection can move or vanish. The form can then quietly overwrite or remove the wrong entry, or lose the ability to act at all. Update and Delete should act on the entry the form was loaded from, following it wherever it now stands. If that entry was changed or deleted elsewhere, the user should be told, and nothing should be written over it.

Right now EnableUpdateDelete enables Update and Delete only while the main list has a selection. The handlers in the other file read ui.ListSelection(id::kMainList) and use that index directly. The form has no memory of which line it came from. Once another window's lines are merged, the old FollowSelection moves the selection by position-plus-line matching and does nothing for the form itself. So the form and the list can drift apart, and "the selected line" stops meaning "the entry I'm editing".

My plan is to give the dialog a formSource object, declared in a new editing/FormSource header. OnMainListSelectionChanged fills the form from roster_.Line(index). At that point I first drop any old source with ForgetFormSource, then formSource.Load the line and its index. Update and Delete will ask FormEntryIndex, which traces the remembered line to its current place, rather than trusting the selection. Tracing the line is better than re-reading the selection because the selection is only a view. It can be cleared or shifted by merges, and what the user typed belongs to a specific entry.

Any action that makes the form stop representing a list entry must forget the source. That covers ClearForm and the partial clears: OnClearName, OnClearAddress, OnClearHouseNumber and OnClearGivenName. Each one resets entry state via ResetEntryState, so after it the form is new input, not an edit. If the source survived, Update could write a half-cleared form over the old entry. Pasting and adding presumably need the same treatment elsewhere; the header comment names them, and I'll check those call sites.

EnableUpdateDelete becomes "selected or formSource.Holds()". The case this covers is a form whose entry was changed or deleted elsewhere, so the selection is gone. The buttons must stay enabled so that pressing them can explain what happened, instead of going grey with no reason given.

Tests should pin down a few things. Update and Delete act on the loaded entry even after another window inserts lines above it. Each clear handler drops the source, so Update falls back to the selected line. When the entry is changed elsewhere, Update writes nothing and shows the not-applied message. The buttons stay enabled with no selection while a source is held.